The line readers and close calls return results that the tests drop without a look, so a failed read or close can go unnoticed. The line readers should warn when their result is ignored. The tests should check what they call, or say plainly that the result is discarded.

TextReadLineFast and TextReadLineFastOrRaise return the read status and the end-of-file flag. Today nothing stops a caller from dropping those results, and a dropped result hides a read error or a missed end of file. I am marking both declarations [[nodiscard]] in the header. With that in place, every call that throws the result away has to be looked at. In this ini-file test, the fault-injection lambda calls TextReadLineFastOrRaise only to get it to raise. There the discard is on purpose, so I cast the call to void rather than comparing it to something meaningless.

In the same test, the bare f.Close() drops a return code that says whether the close worked. I wrap it in EXPECT_EQ(..., 0) so a failing close shows up as a test failure instead of passing unseen. Other test files have the same dropped-result pattern and need the same treatment. Any production callers of the two readers still need a look so the build stays clean under the new attribute.